The user, company and module windows each need to give a user a set of rights rows in a company, but nothing shared writes those rows today. Wanted: one place that, for a given user and company, replaces the rights rows with a no-rights, full-rights or custom set, one row per module. The windows then fill rights consistently.

The login header today offers only the Yetkiler helpers, which read rights: kilitAcik checks the locked-record rule, and none of them writes rights statements. The user, module and company-entry windows are being registered now, and each has to seed or reset a user's KULLANICILAR rows per company. Without a shared writer, each window would repeat the twenty-two yes/no columns and could get them wrong. So I am adding a shared list of the column names in table order, plus hakTanimla taking the user code, the company and a HakTuru value. Yetkisiz sets every column to "H". Yetkili sets every column to "E" except KENDIKAYDINIGOR and EKRANKAPALIGELSIN, so the user is not limited to their own records and screens do not open closed. Ozel sets "E" only in the named columns.

The function deletes the user's rows for that company, then builds one row per MODULLER row with a single INSERT…SELECT ordered by KAYITNO, instead of looping over modules in C++. It runs inside a db::Transaction so it joins the caller's transaction, and it returns the count of rows written. Names passed to Ozel that are not columns are simply never matched. Tests should pin three things: the row count equals the number of modules, the exact E/H pattern for each HakTuru, and that rows from other companies are left alone.